When a serial port cannot be opened, the user sees only that it failed, or "cannot open port X". Nobody can tell a missing device from one another program holds, from a driver that rejected the speed or parity. The same gap exists when an open line drops. The message should give the system's reason, so people can fix the cause rather than guess.

Today TCOMPort::Open resets the handle and clears IsOpened when the device will not open, and it keeps no reason. SetSettings sets IsOpened from ApplyLine, so a refused line setting also leaves the port closed with nothing said about why. CheckLost reports a fixed "Порт … недоступен: связь потеряна" line and keeps no copy of it. I want the port to hold a reason for the last failed open. It comes from the device's own OpenFailure when a handle exists. When ApplyLine refuses the settings, it becomes a fixed line, LineRefusedText, because the driver says nothing more useful there. Open clears the reason first, so a stale one never carries over.

For a loss, I build the text once, with the device's LostReason in parentheses when it has one. I keep it as LostMessage so callers such as the acquisition engine can pass it on through their own callback instead of rebuilding it. TakeLoss lets exactly one caller act on each loss. The flag guarding it has to reset in Close next to LostReported, or a second loss would never be taken. Tests should pin these down: the failure text after a refused open and after a refused ApplyLine, the empty failure after a good open, and TakeLoss returning true once and then false until Close and a new loss.